Restoring records from the recycle bin on the school server can create duplicates in a kind's unique column. Suppose a record is deleted and another record later takes the same unique value. Restoring the deleted one then puts it back regardless, and two live records share a value that is supposed to identify exactly one. Restore should refuse in that case and tell the user which record already holds the value, giving its class and name. The user can then sort out the conflict instead of silently ending up with inconsistent data.

Today `ServerRecordStore::UniqueHolder` already answers the question "who holds this value in the kind's unique column". It gets the held link for the semester, then builds a `ServerStatement` selecting "班级" and "姓名" from the kind's record table, filtered by `semester_id` and the unique column equal to the bound value. It orders by id with `LIMIT 1` and returns either an empty string or "N 班的X". `Restore` does not ask this question at all. It walks the recycled entries and only checks whether the old id is free before putting each record back. So a unique value that another record took while this one sat in the recycle bin gets duplicated.

The fix is to run the same lookup inside `Restore` for each entry before it is reinserted. Calling `UniqueHolder` itself from `Restore` looks wrong. `Restore` already has a `connection` and `semesterId` in hand, and `UniqueHolder` takes a kind name and would fetch the link again through `m_link.InSemester`. That probably means a second acquisition while the first one is still held, which at best is wasteful and possibly conflicts with whatever `Restore` is doing on that connection. So I'll lift the query body into a free function next to `ExchangeNotYet`, taking a `ServerConnection&`, the `RecordKind`, the semester id and the value. `UniqueHolder` shrinks to getting the link and delegating, and its behaviour stays exactly as before. `Restore` calls the same helper with its own connection.

In `Restore`, the check applies only when `kind.uniqueColumn` is non-empty. Kinds without a unique column skip it entirely. The value comes from `entry.record.values` at the index of the unique column in `kind.ColumnNames()`. `QList::value` quietly yields an empty QVariant if the index were -1, but a kind's unique column should always be among its columns. When a holder exists, I fail with a message naming the column, the value and the holder, ending in "没有恢复". A failed query or bind also fails the whole restore with that error.

One subtlety is ordering within a batch. The check runs per entry, right before that entry goes back. If two recycled records share the same unique value, the first is restored and the second then finds the first as its holder. That is the behaviour I want. Failing mid-loop, though, means earlier entries may already be restored. Whether that is acceptable depends on whether `Restore` runs inside a transaction, which I need to look at. If it doesn't, the returned failure loses the partial `RecordChange`.

The lookup searches the live table only, so a record sitting in the recycle bin with the same value isn't counted as a holder. I'm assuming recycled rows live outside the record table, and that deserves a check. An empty or null unique value would be bound and compared with equality. NULL never matches, so nothing blocks, which seems right.

Tests should cover four cases. First, delete a record, insert another with the same unique value, and confirm that restore fails with the holder's class and name and that nothing is duplicated. Second, restore succeeds when the value is still free. Third, kinds without a unique column restore as before. Fourth, `UniqueHolder` returns the same strings as it did.